The roof calculator cannot check a project's roof for overwetting. It has a thermal calculation of the roof layers, but nothing checks whether that same construction stays dry. Nothing in the command line or the project covers this either.

A moisture protection check is wanted. It belongs to the project alone. It takes its layers from the project's saved thermal calculation, asks only for what that calculation lacks, and saves its own inputs in the project without changing the existing bytes. The project report should end with it.

Without a project, or when the project has no thermal calculation, it must refuse in plain Russian.

Today the CLI tests run every entry of calculations() against the shipped warehouse-kazan example with nothing typed, under the point and under the comma, and check that the two reports agree apart from the separators. That works because every calculation can produce a report from its defaults. A moisture check of the project cannot. The example keeps no moisture inputs, and the thermal data lack what the check needs: the indoor humidity of an industrial building, and μ, ρ and Δw for the added insulation boards (row 6). A membrane's Sd is also missing.

So in the separator test I will build the arguments per calculation. For any calculation whose menu.place is MenuPlace::ProjectOnly, I append HumidityEdit=60, MuEdit6, RhoEdit6, DwEdit6, MembraneCombo set to MoistureForm::kTypedSd and MembraneEdit. The decimals get joined with the separator under test. I refer to kTypedSd rather than spelling the combo text, so the test follows the form's own wording. This means the test has to include calc/moisture_form.h.

The substance goes in a new test. It copies the example into a temporary file and runs moisture with the inputs and --save. The first report lines are checked against the example's construction: the Kazan region, tв = 16 °С with φв = 60 %, reinforced concrete 220 mm, screed 40 mm, and the insulation at 80 mm with λ = 0,032 and the typed μ = 0,3. The membrane comes out as Rп = 20,833, from the 15 m of Sd typed. I only pin the printed prefix, not any derivation.

The save must be non-destructive. The saved file has to begin with the example minus its closing "\n    }\n}\n", followed by ",\n        \"moisture\": {". Rereading the saved project must reproduce the report byte for byte. The project report must become the old report plus "\nВлагозащита покрытия\n" and the check.

The construction has to be live, not copied at save time. After a thermal run that saves dEdit2=60, the next moisture check must show the screed at 60 mm.

There are two refusal paths. A project saved from fastener alone has no thermal calculation. For it the run must return kCalculationFailed with the exact Russian message pointing to the thermal window, and print nothing on stdout. Running without any project is refused the same way by the single run. The batch session must follow that: in BatchSession::answer a project-only calculation without request.project gets routed through the full command-line path so it is refused identically, instead of being answered inline.

Other places need care too. The main window's menu must hide project-only entries while no project is open, so the menu looks as before. The fuzz test of hostile field texts needs the form opened in a test project (check::openInTestProject). Its expectations for the project-only window also change. That window phrases its own errors: a blank field is either skipped or answered with "укажите", and a non-number ends with ": «text» — не число.". Values that parse but are out of range ("должно быть больше нуля", humidity from 1 to 100 %) are legitimate refusals for that window. The project round-trip test also gets a filled moisture window so its inputs survive save and load.